The cell expansion keeps every symmetry image of every atom, so atoms on special positions appear several times in the unit cell. The comparison against reference data therefore has to deduplicate images itself, by distance, before counting atoms per element. Once the expansion keeps each distinct site only once, that extra pass is redundant and may disagree with what the library reports. The comparison should count the unit cell exactly as the library gives it. It should also still flag files whose atoms produced no cell content.

At present countUniqueSites assumes getCellAtoms holds exactly originalAtoms × symmetryOperations entries in atom-major runs. It records that equality as expansionComplete and returns early if it fails. Otherwise, within each run, it drops images closer than 0.01 Å after periodic wrapping and counts the survivors per element. This duplicates logic, and the tolerance is hardcoded. Once expandAsymmetricUnit itself drops coincident images using sameSite and atomCoincidenceTolerance, and sets each asymmetric atom's multiplicity, the run length stops being the operation count. The size equality would then fail for every structure with a special position, and the strided loop would be wrong.

So I drop the local deduplication and simply count every atom in getCellAtoms by elementKey. I could keep a consistency check by summing the asymmetric atoms' multiplicities. But that restates the library's own bookkeeping, and what the comparison really wants to know is whether the library's count matches the reference. The expansionComplete meaning becomes weaker and I update its comment. It is true when the file has no original atoms, or when the cell ended up with at least one atom. It is false only when atoms were read but nothing came out of the expansion.

Callers that read expansionComplete probably still need a look, to make sure they don't rely on the old "one image per operation" meaning. A test should use a structure with an atom on a special position, such as one on an inversion centre. It should pin that the per-element totals equal the reference cell content without double counting, and that an empty-atom file is not reported as incomplete.